The shell classifier exposes a word splitter, `shell_words`, that splits only on white space and ignores quotes. It is probably no longer used, and its tests pin that crude behaviour. It should go, so the public interface offers only helpers that the classification relies on.

Today `shell_words` converts a segment to valid text with `valid_text` and splits it on white space with `split_white`, including Unicode spaces such as U+3000. It does nothing with quotes, so `'a b'` comes back as two words. The header describes it as having no quote handling. If nothing in the classifier still calls it, keeping it public invites callers to trust a splitter that mishandles quoted arguments. I am removing it, not adding quote handling, because the goal is a smaller interface and not a second tokenizer. The `contains` helper in the same source file also looks unused, so it goes as well. I still need to check that no other caller remains.

Its tests go with it: the whole `ShellWords` case, and the assertion in the invalid-UTF-8 test that two words come back for `"a \xE0\x85"`. The remaining checks in that test stay: `command_may_write`, `is_read_only_command` and `split_command_segments` on bad input. These keep lossy-text handling pinned without `shell_words`.